Two things are wrong with printed result documents. The empty paragraphs between blocks, and the paragraphs themselves, take the default line height instead of the size of their block's type, so spacing looks off. Also, only the simple result document gets the program-title header and the "第 N 页 共 M 页" footer. Other result layouts need the same header and footer without copying that setup.

Today Typist::type passes each run's pointSize, but the paragraph itself gets only the alignment. blank() adds an empty paragraph with no runs, so nothing tells it what size it is and it probably falls back to the default size. The other rendering code now seems to fix each block's line height from the paragraph's own size (lineTwips, with a default of 10.5 when nothing sets it). That makes it important that addParagraph receives the typist's pointSize for both the typed line and the blank one. Then a gap between large title blocks is as tall as a title line and not a body line.

The header and footer code sits at the end of SimpleResultDocument. Another layout, probably a table-based one, would have to copy it. I am moving it into SetPageHeaderAndFooter(ResultDocument&), declared in the header with its own comment, and SimpleResultDocument calls it just before returning. The output of the simple document should not change. A test should check that a blank paragraph carries its block's pointSize, and that the header and footer are still there on the simple document.